Work folders left behind by the updater, by Trash moves and copies, and by the folder lock cannot be reliably told apart. Each cleanup should recover only the folders it made itself, and leave another part's stopped folders alone.

Today this file marks the updater's work folders with a purpose of its own, a file-local "update" string passed to StWorkFolder::Make. Other callers give no purpose, or an empty one. The Trash code's _FinishStoppedMoves then has to guess which stopped folders are its own. It keeps only folders whose records hold exactly one held item named kHeldName, because the updater's folders hold more than one. That guess breaks as soon as some other kind of work folder also holds a single item, for example the lock's. The better fix is for every maker to state a purpose from one shared set of names that lives beside StWorkFolder. The finders can then filter by that purpose instead of by the shape of the records. Here that means dropping kUpdateWork and passing the shared kWorkForUpdate.

The shared name probably has to keep the same text as the old local string. Otherwise folders left by an interrupted update from an earlier run will no longer match, so that still needs a look. The Trash, Trash-copy and lock callers change with this, both where they make folders and where they look for stopped ones. A test should check that a stopped update folder is not picked up by Trash or lock recovery, that the reverse holds too, and that update recovery still finds its own folder under the shared purpose.